When a calibrator's answer arrives and the plug-in waits out its settle time before sending the next run, ending the measurement during that wait has no effect. This applies whether it ends through «Отмена», the title bar, a page change or a script's cancel. The run is still sent once the settling is over, so the device gets a command after the user stopped. A measurement that has ended should send no further run, and the device should stay as the wizard left it.

Today, an answer from the electronic calibrator that matches the awaited state starts a settle wait (the test access sets it through m_nECalStates and m_nECalSettleTimes). When the wait expires, a run is sent unconditionally. The neighbouring test shows that an answer voids its time limit and that exactly one MI_RUN follows the settling. Nothing in that path asks whether the measurement is still going. The measurement is ended through MeasureStopped, and probably nothing cancels the pending settle timer, so the deferred continuation fires on a finished measurement.

I'll make the settle-expiry continuation check the measurement state, or have MeasureStopped clear the pending settle, so that no run goes out. Checking at expiry seems more robust than killing timers, because the stop can arrive through several routes. The stop and the timer must both go under the CSafeLock, as the test helper does. To pin this down, I'll add StopMeasuring to CCorrectixTestAccess. The test awaits state 2 with 300 ms settling, schedules the stop 20 ms in, sends the echo of parameter 73, and then asserts that zero MI_RUN commands reached outCmd. The existing one-run test must keep passing.